The redox analysis currently builds its user-facing Chinese sentences and its JSON "redox" member inside the engine. Every one of those functions takes a callback that converts code page 936 text to UTF-8, and the rest of the message-producing calls in diagnosis, masses and failure explanation work the same way. Each caller, including every test and benchmark, has to pass an identity helper just to get a sentence. I want the engine to hand back the analysis as data and the wording to live in the messages layer. Producing a column or JSON value should no longer need a conversion argument, and the current output text must stay exactly the same.

Right now `RedoxColumn(analysis, toUtf8)` switches on `RedoxCode` and returns sentences such as "无化合价变化，不是氧化还原反应" or "无法确定 … 中元素的化合价". It passes `analysis.refused` and each species formula through `toUtf8`. `RedoxJson` takes that same converter plus a `quote` and an `integer` callback. In this test file, a local `Same` helper stands in for the converter, and it also fills the `integer` slot. Helpers like `PrintedState`, `ElectronsText` and `SpeciesList` sit in the engine's anonymous namespace, so code outside the engine can't reach them to build text.

Two things cause the trouble. Presentation is mixed into analysis, and the encoding concern is threaded through every text function. I'm moving the text builders into `messages/BalanceMessages.h`. The engine keeps and exports only what the wording needs: `PrintedState`, `ElectronsText`, and a new `TransferredChanges`. That function merges changes of one element between the same two states and adds up their electrons, with oxidations first. This replaces the inline "told once" loop in the old `RedoxColumn`, so the messages layer can tell the changes without copying that logic. I'm dropping the conversion parameter rather than keeping it with a default. A default would still leave the engine shaping Chinese sentences, and every caller here passed an identity anyway. How the messages layer handles encoding still needs a look when I write it.

I'm keeping `quote` and `integer` as parameters on `RedoxJson`. They come from export/Json.h (`JsonQuote`, `JsonInteger`), and passing them in keeps the messages layer from depending on the exporter. So the JSON call becomes `RedoxJson(analysis, quote, integer)`. In the test, `Same` goes away, and `Plain` fills the integer slot under a name that says it leaves the number as written. `RedoxColumn(analysis)` takes only the analysis.

The same move hits other callers. In the diagnosis tests, `DiagnosisMessage(d)` drops its argument. In the masses tests, `MassesMessage(masses)` does too. In the benchmark, `ExplainFailure(text, code)` no longer takes a converter, and its text now comes from `ExplainMessage(...)`. Each of those files now includes the messages header and loses its own `Same`. The engine's header comments describing the column and JSON formats have to move with the functions.

Several edge cases need to come through unchanged. An equation with no change of state gives the JSON `null`. A refusal gives `{"error": ...}` carrying the column's sentence, such as the one for Fe(CO)5. The electron's entry in `states` stays `{}`. `half` is `[]` when there is no split, and the oxidation half comes before the reduction half. Element symbols inside `kNotElement` were never converted, so that sentence's shape must also survive. The minus sign in sentences stays U+2212 through `PrintedState`, while the JSON states keep ASCII "-2".

The tests should pin down the outputs, not the plumbing. The column strings per case in `ElectronsAndAgents` must be unchanged. The three balanced JSON lines for Fe with O2, permanganate with Fe2+, and the Fe3+ half-equation must match byte for byte, as must the null and error cases. The diagnosis and masses messages must keep their exact Chinese text. If all of those pass with the new signatures, the move has not changed any wording.